The comment on FindMarker states its entry condition on the reach's Done() backwards and in confusing terms. A caller reading it could leave the reach in the wrong state or wrongly rule out a valid one. The comment should state plainly what must hold on entry.

FindMarker returns the offset of the first "///" in [from, n), or n. With kGather it also tests each whole block for bytes of 0x80 or more and feeds those to the reach. Its comment says Done() must stand "at from or after" on entry, "with the bytes between passed as ASCII". Those two clauses pull against each other. Bytes can only lie between Done() and from if Done() is behind from, and then the real condition is about those bytes being ASCII. As worded, it reads as if Done() may not trail from. That is probably the very case callers hit after skipping known-ASCII text.

I am rewording the precondition, not changing the code. It becomes: any bytes from Done() up to from must be known to be ASCII. The rest of the contract keeps its meaning: Done() moves to the end of the marker's block, and the short tail is left to the reach's last To(). I still need to check the callers to confirm none rely on the old reading.

A test should probably pin down the case where Done() trails from over an ASCII gap. It should check that the marker offset is right and that Done() ends at the end of the marker's block.